Splitting a file drops audio at its end. The last piece stops at a whole second, so the fraction of a second after the file's last whole second never reaches any output. In "Count" mode it is worse: the seconds left over after dividing the length into equal parts are cut off entirely. Every split or join should cover the source up to its real last sample. The piece arithmetic should also work on the job list's current file rows and split-mode values rather than the old list records and integer modes.

The piece arithmetic turns a mode and a file row into spans of whole seconds. Time mode makes pieces of splitSeconds, capped at the file's seconds. Count mode computes p = seconds / splitCount and makes piece j run from j*p to min((j+1)*p, seconds). Custom and Unification copy begin/end pairs out of the parallel BeginTimes and EndTimes arrays of a listrecord, clamped by storedSpanCount. A span is only two second values, so anything that turns its end into frames can reach no further than a whole second. Take ten seconds in three parts: p is 3, so the last piece ends at 9 and the tenth second is gone. Probably the conversion maps these ends through the reader's length in milliseconds with readerFrames, so every last piece also loses the sub-second tail.

I do not want to invent a fractional second value. Instead I give Span a toEnd flag that means "run to the last sample". The helper spanEndFrames returns r.samples for such a span and otherwise maps the end second through recordFrames. I considered rounding ends up, but that would mis-time every inner boundary. I also considered stretching the last piece in the converter, but the converter cannot tell which Custom span is last in the file. Only this code knows that, so it should set the flag.

A static helper, marked, sets toEnd when a span's end reaches or passes file.seconds and its begin is not past its end. A span entered in reverse stays unmarked and still yields nothing. Custom and Unification pass their spans through it, and so does joinSpans. Unification first clamps the end to the file's seconds, so a shorter file's tail span still counts as reaching the end. In Time mode the last index is seconds / n, and that piece is flagged. When the length is an exact multiple of n, that piece runs from seconds to seconds and carries only the fraction, which is wanted. In Count mode the piece with j == c - 1 ends at seconds rather than c*p and is flagged, so it also takes the remainder seconds.

Alongside this, the code moves to FileRow, which has seconds, samples, a spans vector and usableSpanCount(). The clamping that storedSpanCount did is assumed to live there, so I drop storedSpanCount. Modes become the SplitMode enum class. splitPieceCount returns std::int64_t and splitPiece takes a 64-bit index, so counts and products are not narrowed along the way. The includes of the settings and job-record headers go away. PieceMath.h needs matching declarations: the toEnd member on Span, with a default so two-value initialisers still compile, and spanEndFrames. The callers in the conversion and job-list code, which are being moved to FileRow as well, need a look to confirm they honour toEnd when they seek or stop the reader.

For joins, joinSpanFrames now clamps spanEndFrames instead of recordFrames(span.end). When end equals the file's seconds, recordFrames already returned samples, so the totals should not shift. The change makes the flag, rather than that coincidence, the reason the span reaches the end. joinTotal keeps summing full samples for Time and Count.

Tests should cover these cases:
- Count with ten seconds and three parts: the last piece is 6 to 10 with toEnd set.
- Time with an exact multiple: the trailing empty-second piece is flagged.
- A Custom span ending at or beyond the file's seconds is flagged; a reversed span is not.
- A Unification span is clamped to a shorter file and flagged.
- joinSpanFrames on a flagged span gives samples minus the begin frames.
- splitPiece rejects out-of-range indices in Custom and Unification.